A quick right-click on the plugin panel can pick a menu item by accident. Sometimes the context menu is slow to appear, for example the first menu in a process while fonts load on a slow or busy machine. When that happens, the release of the click gets taken as a choice of the first item, which sits under the pointer. The user only meant to open the menu and ends up applying a size setting they never chose. A release that arrives before the menu has really been on screen long enough should choose nothing.

Today `mouseDown` copies `panelState`, calls `makePanelMenu().show()`, and passes whatever it returns straight into `applyMenuChoice`. JUCE's popup menu accepts a mouse release as a choice once 250 ms have passed since it built the menu. The problem is that building or drawing the menu can hold up the message thread. The queued release of a quick right-click is then handled only after that 250 ms has already elapsed, so JUCE treats it as a deliberate choice of the first item, "XS", which lies under the pointer.

I can't change JUCE's rule inside `show()`, and I can't make the first menu build faster. So I'll filter the result afterwards. A choice should count only if the menu was actually on screen, with the message loop responsive, for the same 250 ms. I'll add a small timer-driven watcher in an anonymous namespace and construct it on the stack right before `show()`. It polls every 10 ms and looks through the desktop components for a showing one named "menu". It records when the menu was first seen and when the loop last answered. If a gap between ticks exceeds 150 ms, it treats that as a stall and restarts the on-screen clock, because the menu may only just have become visible. After `show()` returns, `choiceCounts()` requires three things: the menu was seen, the loop answered within the stall limit, and at least 250 ms passed since it was on screen. If any check fails, I pass 0 to `applyMenuChoice`, which I expect means "no choice", as a dismissed menu gives. That assumption still needs checking against `applyMenuChoice`.

There is one edge case after a stall. JUCE's idea of which buttons are down can go stale, and the menu might then keep a missed release and treat the next key or mouse move as that release. I'll call `ModifierKeys::getCurrentModifiersRealtime()` on each tick to keep that record accurate. The timer stops in the destructor so nothing outlives the menu.

The test should simulate a slow first menu. A look-and-feel that sleeps 400 ms while measuring "XS" will do. A fast right-click must then leave the stored settings unchanged. A deliberate choice made well after the menu appears should still apply, and a helper should close any menu left open so the test can't hang.